Expanding and scrolling a large tree is slower than it should be. For every row it lays out, the view asks whether the node has children, and the model answers by working out the full row count, which means looking up the node's list of children elsewhere in memory. The view also asks plain values for children, though a value never has any. The wanted outcome is cheaper answers to both questions, with no change to what users see. The expander arrow must still match the rows actually present, including during an update still in progress and under a filter.

Right now `TreeModel::hasChildren` returns `rowCount(parent) > 0`, and `flags` gives every valid index just `ItemIsEnabled | ItemIsSelectable`. The view calls both for every row it lays out, so each row pays for a row count. Each value row also gets asked about children even though it can never have any. The node's own record in the store can probably answer "has children" directly. I plan to take that shortcut only for a valid column-0 index while no filter is kept (`!kept_`) and `pendingNodes_ == 0`. Otherwise I fall back to `rowCount`. For values, `flags` adds `Qt::ItemNeverHasChildren`, found through `store().isValue`.

I can't use the store's answer every time, because it and the model's rows can disagree. Inside `beginUpdate`, a child added to a node that had none is already in the store but not yet announced. At that moment the store says yes while `rowCount` still says 0. A view that sees an arrow with no rows behind it misbehaves. Under a filter, a node may have children in the store but none that are kept. Both of those cases have to keep going through `rowCount`.

`idOf` is now called on this hot path, so I'll move it inline into the header and drop the out-of-line definition. The test needs to pin down that `hasChildren` always equals `rowCount > 0`, and mark any mismatch with '!'. It should also check that only values carry the never-has-children flag. Three states need covering. First, the initial state: root and `full` have children, `empty` has none, and the value is flagged. Second, mid-update after adding a child to `empty`: it must still read as childless. After `endUpdate` it must read as having children. Third, under a filter built from `full` alone, `full`'s child is not kept, so `full` must read as childless. `empty` and the value must not be shown at all, and root must still have children.